A trace that tells of its own frames only (the probe helper's) still gets a kernel capture filter nearly as loose as an ordinary trace's. Frames the trace can never match by a probe's identity get through and are read for nothing: TCP data segments from the target, echo replies without the trace's cookie or from a router, RFC 1393 messages carrying ID numbers none of our requests used, and UDP quotes of datagrams of another length. The filter should admit only what can answer this trace's probes, so foreign traffic stays out of the process. Ordinary traces should keep admitting what they take today.

The admission test compiles the session's filter expression with pcap against a dead handle. It then runs a synthetic frame through it. Each row gives a protocol, a frame kind and whether the frame should pass. Nothing in the session says whether the trace tells of its own frames only, so every row exercises the ordinary filter. The frames also carry no cookie and no RFC 1393 ID number, so none of the tighter conditions I am adding to the filter can be checked here.

The filter is changing in several ways. For TCP in an own-frames trace, the direct branch now requires a reset or a full SYN|ACK. An ACK-only data segment stays out, because only an in-process fallback would match it. Echo replies in such a trace must come from the target and carry the trace's cookie at icmp[8:4] and icmp[12:4]. RFC 1393 messages are held to a window of ID numbers counted from the trace's sequence origin, and that window can wrap past 65535. A quoted UDP datagram must also have the length of our probes, velt_udp_header plus payload_len. The test needs an "own" column, and the session needs own_frames_only, isn and payload_len set, since the filter now reads all three.

I would rather add the column to every existing row, with own false, than write a separate test. That keeps one harness, and the old rows then show that ordinary traces are unchanged. An ordinary trace still admits a TCP data segment, for instance. The UDP length check and the ID window are not tied to own-frames traces. So "a datagram of another length" and "an ID number no request carries" go in as rejected rows for ordinary traces too.

The frame builder needs the cookie, so frame() takes s->echo_cookie. For the cookie frames I append velt_echo_cookie_size bytes after the echo header, from either the target or the router. The router variant must be rejected even though its cookie is right. For the wrap I set isn to 0x7777fff0. The RFC 1393 message then carries (0x7777fff0 + 20) & 0xffff at offset 4, which is the 21st request's ID, already wrapped to a small number. A filter that forgets the second half of the range would miss it. The foreign ID is 0x8000, far outside any window that starts near 0xfff0. For the UDP length frame I stretch the datagram to 40 bytes and write 40 into its length field. That only works as long as 40 is not velt_udp_header plus def_payload_len. I should confirm that default before relying on it.

For the own-frames trace the rows should pin down several cases. A SYN|ACK answer and a bare reset are admitted. A data segment is refused, both for plain TCP and for multi-port. Quotes of our TCP, UDP and echo probes still pass. An echo reply with the cookie from the target passes, and the same reply without the cookie is refused. The RFC 1393 rows admit the wrapped-ID message and an echo reply with the cookie, and refuse the foreign ID.

The reset frame is sent without ACK, on purpose. Answers to a segment that carries an acknowledgement are like that, and the filter checks the RST bit on its own for this reason. The trace-matching tests in the other suites cover the in-process side: resets naming a SYN|ACK probe's acknowledgement, and UDP quotes with another identification or checksum. This file stays about what the kernel lets through.